When a file can't be read, the command-line tool decides it "doesn't exist" by checking the filesystem again afterwards. That second check can disagree with what the reader actually saw. Callers should learn from the reader itself how a read ended: missing, unopenable, not EXIF, or damaged. The maker-note tests should also stop reaching into the reader's internals.

Today the maker-note summary test builds a full and a summary-only reader and checks that both report the expected ISO. It then goes through `brief.Detail().ExifInfo` to assert that `MakerNoteRead` equals `!c.exifIso` and that no maker entries were kept. Whether the note was read at all is the container's own business, not something the public reader should have to expose. I'm giving the reader a proper way to report how a read ended, so I want the tests to stop leaning on that detail accessor. Whether `Detail()` can then be narrowed or dropped still needs a look across the other tests.

In the test I'll keep the ISO checks on the readers. For the internal assertions I'll build an `exif::detail::TimgData` with `kBuildAll` and `exif::SummaryOnly()` and feed it the same jpeg. I'll ASSERT that `ProcessBytes` succeeds before touching `ExifInfo`, so a failed read can't dereference nothing. Then I'll check `MakerNoteRead` against `!c.exifIso` and that `MakerEntries` is empty, keeping `c.what` in each message. The container test needs the same treatment for its brief and full pair.